In the SMTP settings and Advanced settings dialogs, pressing Escape does not trigger the Cancel button the way users expect from standard dialogs. Pressing Escape in either dialog should dismiss it as a cancel, with no settings applied, just as clicking Cancel does.

Both TdlgSMTPSettings and TdlgAdvancedSettings create a Cancel ui::TButton with SetModalResult(ui::mrCancel), and the OK button is marked with SetDefault(true) so Enter confirms. Nothing marks Cancel as the dialog's cancel button, so Escape is probably not routed to it and does not reliably end the dialog with mrCancel. The TButton wrapper appears to have a SetCancel flag alongside SetDefault, so the right fix is to call cancel->SetCancel(true) in both constructors. I prefer this over writing a keyPressEvent override in each dialog, which would duplicate what the button class already provides.

It is worth checking that SetCancel does what I expect: Escape should close the dialog with mrCancel and leave the settings untouched. Other dialogs in this file that build their own Cancel buttons probably need the same call. A test should open each dialog, send Escape, and check that the modal result is mrCancel and that no fields were applied. It should also check that Enter still triggers OK.